The source files do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Include lists are out of order, and aligned initializer lists are misaligned. Reformatting the sources to the agreed style keeps later diffs limited to real changes and lets a formatting check pass.

In S7FindBar, showCount builds the palette colour call on one line. That line is longer than the column limit, so the formatter wants its arguments wrapped. setTexts is the opposite case: its parameter list is split over two lines but fits on one. The same pattern appears in other files. askBox's signature, the setText call in TFQuendileFirmWare and the fillDown conditions all need rewrapping. The include lists in the accessibility test are unsorted, and the columns of its initializer lists do not line up. This looks like the result of running the formatter over the tree with the current configuration.

None of this may change behaviour. Only whitespace and line breaks move, plus the reordering of includes. The includes are plain headers, so reordering them probably has no effect on the build, though that is worth confirming with a compile. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.